Programs using the address lookups must link without any test supplying the record-stamping routine: no structure type can be declared yet, so stamping should do nothing. The empty settings-table indexing placeholder must also give way to the real indexing.

This file holds the library's empty placeholders for pieces that no program can reach yet. The address lookups call StampTableRecord, but the library has no definition of it. The lookup test gets by with a weak definition that records each call, so any build that is not that test has nothing to link against. Only records of structure-variable tables get stamped, and structure types cannot be declared yet. So I am adding a no-op StampTableRecord here, next to the other placeholders, and including tables/address_lookup.h so its signature is checked against the declaration.

The weak override in the test then has to go, because the library's strong definition would take precedence over it. Instead the test swaps gStampRecordService to its own recorder in SetUp and puts StampTableRecord back in TearDown. That keeps the test's stamp expectations without relying on link-time tricks. Separately, I am dropping the empty IndexSettingsTable. The expression compiler can now name settings, so a real indexing routine probably exists elsewhere. I still need to check that it is defined exactly once, with no duplicate symbol and no missing one.